When the undo history is full, recording a new action drops the oldest entry, and every other entry gets moved to fill the gap. That cost grows with the size of the history and is paid on every action once the history is full. Dropping the oldest entry should leave the others where they are. Code that reads the history should still see a list, oldest first, numbered from 1, that raises "Out Of Bounds" (error 1) outside that range.

The history keeps its entries in a CVector<IAction> and hands the whole container out through Actions() as a const reference, with the first UndoPos of them done. Trimming a full history probably deletes item 1, which in a vector moves every remaining entry down. I'll store the entries in a std::deque<std::shared_ptr<IAction>> instead, so popping the front moves nothing. A hand-rolled ring index over the CVector would also work, but a deque gives the same cost with less code, and the history needs no other CVector behaviour.

Readers of Actions() shouldn't notice the switch. I'll return a small Entries view that holds a reference to the deque. It offers Count() and a 1-based Item(position) that raises error 1 outside 1 to Count, matching the list it replaces. Since the view holds a reference, it must not outlive the history. Callers still need checking: any that range-iterate or use other CVector members won't compile. I'm also adding rootObject_, a plain pointer to the root that is only used while root_ has not expired. It has no default initializer, so every constructor has to set it.

Tests should cover these cases:
- filling the history past its limit drops exactly the oldest entry, keeps the order, and leaves UndoPos consistent;
- Item(0) and Item(Count()+1) raise error 1, including on an empty history;
- Item(1) is the oldest entry.